The chunk converter re-creates its per-group buffers on every pass through the loop. Each group builds fresh arrays of records, readings, working points and statuses. Each record is also built as a new object and copied into its slot. For large inputs read in many small groups, this repeated setup is wasted work in a hot loop. The converter should reuse the same storage from group to group, with identical output and error reporting.

Right now ConvertChunk declares records, readings, points and converted inside the while loop, so every group of up to kRecordsAtOnce records constructs all four arrays again. NextRecord also builds a local ReadRecord and returns it by value. That record is then assigned into records[count], which adds a construction and a copy per record. Because TWorkingPoint and Status may have nontrivial constructors, the per-group cost is probably not negligible. I want to hoist the four arrays above the loop and turn NextRecord into ReadNextRecord, which takes the record by reference and fills it in place.

Reuse is only correct if nothing reads stale data from the previous group. ReadNextRecord overwrites text and read on every call. ReadNumbers is handed first and second, so I still need to confirm that it writes them, or at least that nothing reads them after a failed read. readings is only read up to count. For points and converted, my assumption is that ConvertAll writes every field a point's chain reads before reading it, and sets converted[i] for each of the count entries. I still need to check that against ConvertAll and the Apply steps. I will put that assumption in a comment beside the hoisted arrays.

Tests should pin down a chunk longer than kRecordsAtOnce. A bad number should appear partway into a later group, and the last group should be short. The output and first-error status must match the per-group construction. This matters especially where a group carries fewer records than the previous one.